The command formatter's source file exposes more than it should. Several helpers that only it uses (the gap between a command name and "(", writing a command on one line, the one-line fit check, and moving trailing comments) sit in the shared namespace and are probably declared in its header, so other code can come to depend on them. They also lack descriptions of what they do. I want these helpers private to the file and documented, with `layout_command` staying the entry point, and the file including the headers it actually uses. Formatting output must not change.

Right now the file opens an anonymous namespace near the top, holding `is_cut_off` and `argument_lines`, and closes it just after `argument_lines`. Everything that follows, namely `name_paren_gap`, `append_one_line`, `fits_on_one_line` and `move_trailing_comments`, has external linkage in `drux`. `argument_lines` calls `move_trailing_comments` even though it comes earlier in the file. That only compiles because a declaration is visible, probably from the header. So the helpers are part of the header surface even though, as far as I can tell, only `layout_command` and its neighbours in this file need them.

The fix is to move the end of the anonymous namespace down so that it sits just before `layout_command`. That makes all four helpers internal. Once `move_trailing_comments` is internal, I can't rely on a header declaration to reach it, so `argument_lines` has to come after it. I'll move `argument_lines` below `move_trailing_comments` and leave its body untouched. The other choice would be a forward declaration inside the anonymous namespace, but ordering the definitions so each one comes before its callers is simpler and leaves nothing to keep in sync. `layout_command` stays outside the namespace, since it is the real entry point.

Since these helpers will no longer be documented in a header, each one needs a comment saying what it does. `name_paren_gap` returns a single space for the block commands `if`, `elseif`, `else`, `endif`, `foreach`, `endforeach`, `while`, `endwhile`, `block` and `endblock`. For any other command it returns the whitespace token after the name as written, which is a view into the tree, or nothing. The comment should also record the lower-casing, and that the returned view borrows from the tree. `append_one_line` writes the name, the gap, "(", the items joined through `append_value` and then ")". `fits_on_one_line` counts the block indentation even when the command doesn't start its line, which is worth spelling out because it is easy to misread. `move_trailing_comments` moves a comment that follows an option only when the source line has at least two arguments before it and doesn't fit `width` with the comment. The moved comment goes on its own line before that line's first argument.

For includes, the file uses `std::uint64_t`/`std::int64_t`, `std::string`, `std::move`, and the schema and syntax tree types such as `FunctionSchema` and `SyntaxToken`. I'll include `<cstdint>`, `<string>`, `<utility>`, `schema/schema.hpp` and `syntax/tree.hpp` directly instead of relying on them arriving through the header. That matters more once the header stops declaring these helpers, because the transitive includes that brought these types in may go away with the declarations.

Outside this file, the header needs its declarations of these four functions removed. If they stay, the anonymous-namespace definitions would become ambiguous with the `drux` declarations for any caller inside this file, or at best leave declarations with no definition behind them. I also need to search the project for any other caller, tests included, that uses `name_paren_gap`, `fits_on_one_line` or the others directly. Any such caller either has to go through `layout_command` or needs a different home for the helper. I expect there are none, but that still needs checking.

No behaviour should change, so existing formatting tests should pass unchanged. What a test should pin down is the observable output that used to be reachable through the helpers. Examples are a block command like `if` getting one space before "(" while other commands keep the gap as written, a command that just fits the line width under block indentation staying on one line, and a long option line with a trailing comment having that comment moved above the line's first argument.